When rows are gathered into a packed buffer and their per-dimension extremes are also needed, today that takes two passes. The rows are copied first, then `fold_extremes` reads them again to update mn and mx, and any NaN check needs yet another look at the data. For large inputs this doubles the memory traffic. I want one operation, for float and double, that copies `count` strided rows into a contiguous buffer of d values per row. In the same pass it should fold those rows into mn and mx exactly as `fold_extremes` would, and report whether any value was NaN. It should run on AVX-512F, on AVX2, or portably.

The lane-generic kernels already have `fold_extremes_lanes` and a `fold_slice` helper. `fold_slice` loads up to NB vectors of the running minima and maxima under a tail mask, walks a range of rows folding each slice into registers, and then stores the extremes back. Copying rows is a separate loop elsewhere, so the same bytes are read twice. The `FoldLanes` traits give me masked load, store, min and max, but they have no way to spot NaN. I need to add `unordered`, `either` and `any` to both the AVX-512 and AVX2 traits. On AVX-512 these work on `__mmask` bits. On AVX2 they use the compare result cast to si256, an OR, and testz.

I'll write a copying variant of the slice kernel, `copy_fold_slice`. Each loaded vector is stored to dst at row j times d, its unordered mask is ORed into one shared NaN mask, and it is then folded with the same min(v, acc) and max(v, acc) operand order as before. That keeps NaN handling in the extremes identical to `fold_extremes`. The driver `copy_fold_lanes` copies the tiling idea. When d fits in one slice of 4*L lanes, a single tile covers all rows. Otherwise rows are tiled so that a tile is about 16384 bytes of row data, with at least one row per tile. Within a tile it sweeps column slices, picking NB from 1 to 4 by how many lanes are left, so the last partial slice is masked and nothing is read or written past d. Copying inside the slice loop, rather than copying whole rows and then folding, keeps the source cache-resident across the slices of a tile. The NaN mask ORs in the unordered test of every lane of each loaded vector, masked-off lanes included, and masked-off lanes load as zero, so they never raise it. I should still confirm that the AVX2 `mask` and `load` also zero those lanes.

Alongside this I need the dispatcher `copy_fold_rows` for float and double, choosing AVX-512F, then AVX2, then portable. I also need per-ISA entry points and a scalar portable version whose loop mirrors the same semantics: `v < mn ? v : mn`, which keeps mn when v is NaN, as the vector min(v, acc) does. The dst stride is always d, and the source stride is given separately.

Tests should check the following for both types and all three paths. With d just under, at and over each multiple of L and of 4L, dst must equal the packed rows and mn/mx must match `fold_extremes`. Count of 0 must leave everything untouched and return true. A single NaN anywhere, including in the last partial slice and the last tile, must make the result false. Bytes past d in dst must not be written. A d large enough that the tile is one row must still give the right result.